Running the save dialog blocks the frame loop while the external chooser process is open, so the app stops redrawing and responding until the user picks a file. The dialog's output should be collected without stalling frames, and it should still work when the launcher left SIGCHLD ignored. The dialog code also belongs with the app code rather than under panels.

Today the test calls RunForOutput, which launches the child and only returns once it has its output. That is a blocking call, which is fine in a death test but wrong for the app: the frame loop would sit inside that call for as long as a file chooser is open. I want a start/poll split instead. One call launches the process into an output-process object. A second call, run each frame, reports whether the child is still running or finished successfully, and collects its text as it comes. This keeps the loop responsive without adding a thread. The header also moves from panels to app, so its include path changes here and in every other place that includes it, which I still need to check.

The test keeps its point: with SIGCHLD set to SIG_IGN and quit signals installed, the child's exit status must still be seen. It now starts /bin/sh echoing a path and polls up to 1000 times, sleeping 10 ms between polls, so a hang ends as a failure and not a stuck test. It exits 3 if the start fails, and 0 only on Succeeded with the exact text "/tmp/take.csv\n".